The test rigs write straight into the host's shared ControllerState: connection flag, model name, command wait. That lets tests reach states the real controller never produces. I want the rigs to read that state only. Setup should go through the same paths production uses, so tests exercise real behaviour and keep working if the state's internals change.

Today MotionRig grabs a mutable reference to app.host.state and sets Connected and ModelName by hand before SetUpWindowsForModel, and CommandWait after it. Its state() accessor also hands out a non-const reference, so any test can poke fields freely. With the state now exposed read-only, those direct writes no longer fit. The same pattern appears in the other rigs and fixtures. Each needs the matching swap for the fields it sets: a version reply heard on the link instead of setting Connected, the dispatcher given the model name, and the poller given the command wait.

I keep the order the same. The model name is set before SetUpWindowsForModel, and the command wait is set afterwards, before the window is shown and the written log is cleared. That way any traffic from marking the link up is probably discarded along with the rest. state() becomes a const accessor, so motion tests can still assert on it but can't mutate it. A test should confirm that the rig still comes up connected with the right model and that commands go out normally.